Undo history records volumes by name, so when a volume is renamed, or deleted and then brought back by undo, later undo and redo steps lose track of it or hit the wrong volume. Each volume needs a stable identity within its project, one that survives renames and restoration and is never handed to a different volume.

Today the edit history keys each volume's before and after state by its name (CVolumeState holds mName). A rename breaks that key, and a step recorded before the rename can no longer find its volume. Two volumes that held the same name at different times can even be confused. So I'm giving CArea an mId of type CVolumeId, with 0 meaning none. It is not written to the file, and a project that is read again numbers its volumes from scratch. Only CAreaTable assigns ids, which is why it becomes a friend: AddNew and Insert call Identify, which either gives a fresh number or advances mLastId up to an id the volume already carries.

Copies keep their source's id, because the undo history's stored copies are the same volume set aside. That lets an undo restore a deleted volume with its old id. Assign copies mLastId so a copied table never hands out an id twice. TakeFrom renumbers, because those volumes are new to the table. On the history side, CVolumeState and the lookup change to use the id (FindId). Tests should pin down that undo still applies after a rename, that a volume restored by undo keeps its id, and that a volume added after a delete never reuses an old number.